The engine tests cannot build for the browser version of the calculator (calc-web). The GeoPos native-convention test only knows the GTK, Win32 and Cocoa engines and stops with an #error otherwise. It should also cover the web engine, so the same suite runs in Chromium.

Right now the NativeMeansThisProgramsConvention test picks its expectations by engine macro. Under CALC_ENGINE_GTK the native GeoPos uses SISTEMA_LINUX, and y(550, 20) returns 550 unchanged. Any other engine reaches the #error, which lists only GTK, Win32 and Cocoa. The program values now give CALC_ENGINE_WEB SISTEMA_LINUX, since CSS pixels count from the page's top-left corner, and calc-gtk's widths, since it has calc-gtk's fonts. So the web build's native convention matches GTK's exactly. I can join CALC_ENGINE_WEB onto the GTK branch instead of writing a separate one that repeats the same two expectations.

The #error message should also name CALC_ENGINE_WEB, like the other engine guards. The expected-calls layout test gets the same joined branch. The shared altura check of 620 stays outside the conditional and applies to web too. The test should confirm that the web build reports SISTEMA_LINUX and leaves y unflipped.